While a floppy formats, the program drops every key, mouse and close event and keeps none for later. A Renew pressed during the format is lost. The user should be able to press Renew mid-format and have it take effect once the format finishes, while other input stays dropped.

Today pauseWithoutInput(ms) installs an InputDropper on the application, runs a local event loop for ms milliseconds, and swallows key, mouse, tablet and drop events. The caller never learns what was swallowed, so a front end cannot pick out a Renew click and honour it later. The header only has forward declarations to add for QObject and QEvent. I'll give pauseWithoutInput an optional callback that receives each dropped input event together with its watched object. Defaulting it to an empty function leaves existing callers untouched.

Dropping stays the rule. The callback only observes, and deciding what to keep belongs to the front end. That front end is probably the toolbar dispatcher's deferred Renew, and I still need to check how the format path hooks into that. The filter holds the callback by reference. That works because the callback lives for the whole pause. The test should record the key presses it sees, with the object they were meant for. It should confirm the text box still ends up empty afterwards.